The header exposes two ways to render a card's text block. One always uses LF, and the other appends to a buffer with a caller-chosen line end. Only the tests still use the LF-only form, so the public interface carries a redundant entry point. Trim the interface to the single appending form and keep the tests working.

Today the header declares CardTextBlock, which returns the index line, the body lines, the rule of 60 hyphens and an empty line, all ended by LF. It also declares AppendCardTextBlock, which writes the same block into an existing string with a given line end such as "\r\n" for the text export. The implementation of CardTextBlock is only a wrapper: it makes an empty string, calls AppendCardTextBlock with "\n" and returns the result. So it adds nothing but a second name in the interface. I plan to drop it from the header and the source, and then check that no caller outside the tests still uses it.

The tests rely on the convenient returning form, for example comparing against "Name\none\ntwo\n" plus the rule plus "\n\n". Rather than rewrite those expectations, I will move the same small helper into the test file. The existing CardTextBlock tests then keep checking the LF output through AppendCardTextBlock unchanged. The header comment on AppendCardTextBlock needs to take over the description of the block's layout, because the comment that described it now goes away.